When a capture contains unknown pixels, the distance measurement counts them as black. These are places with nothing readable, such as a title bar the compositor draws or a desktop with no wallpaper, and they arrive as transparent black. So a run across a black area goes straight through them and reports distances to edges the user cannot see. A run should stop just before an unknown pixel, the same way it stops at any other edge, and a pivot that sits on an unknown pixel should give no measurement. This has to hold on every distance engine.

The detector first gets run lengths either from the GPU kernels, passed through checkedRun, or from EdgeReference::runLengths. After that it turns the before and after lengths into EdgeDistances. Both engines compare colour only, so a pixel with value qRgba(0,0,0,0) looks the same as opaque black, and a black run continues across it. Captures now mark pixels they cannot read this way, so the reported distance is wrong next to a compositor-drawn title bar.

I won't teach each kernel about alpha. Instead, in distances(), after either engine has produced its runs, I correct them in one shared step. Only strips that have an alpha channel need this step; opaque strips keep their runs unchanged. If the pivot pixel is unknown, the axis returns nullopt, so distances() returns nothing. Otherwise I walk outward from the offset up to the current before and after lengths and cut each one just before the first unknown pixel. A run can only get shorter this way, never longer, and the scan never goes past pixels the engine already counted. An unknown pixel right next to the pivot gives a length of 0. Separately, the setKernelArg call that passes the buffer handle by size needs a NOLINT note, because taking the size of a pointer is intended there.

The test should run on both engines and use ARGB32 strips so the alpha is kept. I'll use a black row with an unknown block in the middle and a black column that turns unknown towards its end. With pivots at 35 and 10, the expected result is {5, 24, 10, 29}: the runs stop at the block in the row and at the tail in the column. A pivot of 25 inside the row's block, or 45 in the column's unknown tail, should each give no result.